The command-line front end puts together its own copy of the conversion pipeline. It loads the settings and the format catalogue, searches the folders and adds the files, sets the CUE tag code page, settles the runtimes and the merged target, and then drives the job by hand. The window does the same things through its own code. Because of this the two front ends drift apart, and every change to how files are added or how a run is planned has to be made twice. I want the command line to use the same shared engine path as the window for adding, planning and running. Its output, warnings and exit codes should stay as users see them today.

Today `Run` builds a catalogue with `BuildFormatCatalogue`, loads a `CSettings`, and applies the command-line overrides. It picks the output format and owns a `RunState`, a `WmaFormatList` and a `CRunReaderServices`. After that it does the adding itself. It walks `options.paths`, calls `SearchFolder` for directories, and fills a local `CEntryList` through `AddPathList` with a `CSharedProgress` pump. Then it calls `SettleRunRuntimes` and `SettleMergedTarget` and hands the whole lot to `CarryOut`. `CarryOut` polls a finished flag every 20 ms so it can forward Ctrl+C to the job. All of this duplicates what the window does, and the window is moving onto a session object from engine/Session.h that owns the settings, catalogue, path map, WMA list and run state. The CLI should hold the same kind of session.

So I'll create a `CSession` right after startup succeeds. I give it the runtime, empty settings-location arguments, and `&g_cancel` so the session sees Ctrl+C directly. The polling loop in `CarryOut` can then go. That means the session has to exist after `StartResult::Started`, so settings loading moves later than it is now. `--list-formats` still needs a catalogue before startup, so it calls `BuildFormatCatalogue()` inline. `ApplyRunSettings` now writes into `session.Settings()`. Format choice moves into a small helper: an explicit `-f` goes through `FindFormatArgument`, otherwise the stored format is used, with MP3 as the fallback. A null result only happens for an unknown `-f`, so the existing usage error still applies.

One edge case worries me. Usage errors for bad options or an unknown format used to be reported before the engine started. Now they come after startup. The exit code and message stay the same, but an init failure will now win over a usage error. I accept that.

Adding moves into an `AddArguments` helper in the run code. It calls `session.AddNow` in arguments mode, collects rows through an event sink, and prints the unreadable-folder, link-loop, message and per-file failure warnings that `Run` prints today. It returns an `AddOutcome`, so `Run` now reads `added.result.failed` and `added.stopped`. The CUE code page setting was done by hand before and the session should now cover it; I still need to confirm that. Planning goes through `session.PlanRun`, which takes a `RunRequest`, the CLI plan host, the row table as cells, and a lambda that returns the merge file name. It fills in notes that I print as warnings. A refused merge target filling every row's output cell should now happen inside `PlanRun` through the rows it is given; that also needs checking.

Browsing changes too. Rather than scanning the entries afterwards for the first regular output file, I set `settings.BrowseOutputFolder` from `--browse` in `ApplyRunSettings`. Then I open `outcome.browsePath` when it is non-empty. The old check skipped browsing on cancel, so the session must leave `browsePath` empty after a cancel, or that behaviour changes. I compute `cancelled` once, before marking unfinished rows.

Tests should pin down several things. Exit codes for an unknown `-f`, for empty input, and for `--probe` with and without failures. Warnings for unreadable folders and failed files. Rows for a refused merge target. Ctrl+C marking unstarted rows as cancelled. `--browse` opening only the first output's folder and nothing after a cancel.